Several tests change the plug-in's global automation sync resolution and try to put it back by hand at the end. If an assertion fails partway through, or the test puts back the wrong value, the changed resolution stays in place and silently alters later tests. Each test should restore the original resolution reliably, however it exits.

In the VST2 test HostValuesAreAppliedAtOnceWithSyncOffAndInTheNextBlockWithSync, I save the plug-in's resolution through getAutomationSyncResoltution into `before`. I put it back with setAutomationSyncResolution only on the last line. Any fatal assertion in between skips that line, so the resolution leaks into whatever test runs next. The AdditionalSettings menu test has a worse version of this: it ends by forcing kAutomationSyncOff rather than the value it started with. The render host tests already have a local SyncRestore struct that saves gAutomationSync and restores it in its destructor. That is the right pattern, but it lives in one file only.

I move that RAII restore into a shared support header as TestSupport::SyncResolutionGuard. Every test that touches the resolution then declares one before changing it, and the manual restore at the end goes away. Declaring the guard before the first set call matters, because its constructor captures the value then in force. The guard restores on every exit path, fatal assertions included. A quick check is that a later test sees the default resolution no matter which earlier test failed.